The tool-settings panel keeps its own rectangle type for cell and area geometry. It duplicates the pixel rectangle already used elsewhere in the project, and it has its own shrink helper. That leaves two rectangle types with the same fields and two ways to inset one. Code that moves between panel geometry and shared geometry helpers has to convert between them or repeat logic. The panel layout, hit-testing and drawing should use the project's common pixel rectangle and its shared inset routine. Every area, cell and sample must come out exactly as it does now.

The panel layout header declares a struct PanelRect with left, top, right and bottom, plus Width, Height, Contains, a defaulted equality and Shrunk(d), which moves every edge inward by d. The panel window code uses it everywhere. Client converts the window's client RECT into one. OptionAreas splits it into upper and lower areas. The slider area is upper.Shrunk(1), and DrawCell fills or frames eraser, line-width and shape-style samples through small helpers named FillPanelRect and FramePanelRect. The project already has a PixelRect that the document code uses, and a selection-geometry module with InflatedRect. PanelRect is a second copy of the same idea, and I want it gone.

My plan is to delete PanelRect from the layout header and include the picture-coordinates header there so PixelRect is visible wherever panel cells are declared. Each Shrunk(d) becomes InflatedRect(rect, -d). I am assuming InflatedRect grows each side by its argument, so a negative value shrinks. I need to check that sign convention before leaning on it, because a reversed sign would swell every option area instead of insetting it. I also have to confirm that PixelRect provides Width, Height and Contains with the same half-open test, x >= left && x < right. GridCell and GridCells depend on exactly that, and so does PanelHitTest through the cells. Tests compare cells for equality, so PixelRect needs an equality operator as well.

I could instead keep PanelRect as an alias for PixelRect. That would shrink the edit but leave a misleading name behind. I could also add a Shrunk member to PixelRect, but that would widen a document type for the panel's sake. Using the existing InflatedRect keeps a single inset routine. The cost is that the layout source and this window source must both include the selection-geometry header. I also rename the local helpers to FillPixelRect and FramePixelRect so their names match the type they take. While sorting includes I move the program headers into alphabetical order; that changes no behaviour.

Beyond this file, several things need the same treatment. The header's OptionAreas, ChoiceAreas, GridCell, GridCells, PanelCells, RubberSample and the other sample helpers all change signature. PanelCell::rect becomes PixelRect. The window header's Client and DrawCell declarations change too. The layout tests switch kPanel, Upper, Lower, CentreX and CentreY to the new type. kPanel is declared constexpr, so PixelRect has to work in a constant expression. I should check that it is an aggregate, or at least has a constexpr constructor taking four ints in left, top, right, bottom order. Otherwise brace initialisation such as PixelRect{inner.left, inner.top, inner.right, middle} would misplace fields.

For edge cases, a grid over a degenerate area still returns an empty rectangle for bad indices. InflatedRect on a tiny client can invert a rectangle just as Shrunk did, so the arithmetic must match exactly: left+d, top+d, right-d, bottom-d for a shrink of d. Any clamping or normalisation inside InflatedRect would change the layout on very small panels, and I should look for it.

The existing layout tests already cover this. With the 50 by 140 panel, the choice areas, grid cells, current-cell marking and hit tests should give identical coordinates before and after. If anything is missing, I would add a test pinning OptionAreas and ChoiceAreas to explicit coordinates. That way the sign of the inset is checked directly, not just through derived cells.